The tray holds a mutable reference to the protection model and triggers a refresh itself at the end of every menu rebuild. That means a UI piece decides when the model gathers facts, and it has to be handed a writable model just to do it. The tray should only read the model to draw its icon and menu, while still letting a fresh look happen when someone opens the menu. This fits the switch to the shared command type.

Right now Tray keeps a non-const ProtectionModel& and calls model_.refresh() as the last step of rebuildMenu. The comment there says the next opening shows fresher facts. rebuildMenu runs from the constructor as well as on QMenu::aboutToShow, so constructing the tray also starts a refresh, quietly. That refresh call is the only reason it needs write access to the model. Its menu rows and the command sink also still use MenuCommand from status_menu.h, while the other pieces are moving to a plain Command type.

I'll change model_ to a const reference and drop the refresh call. Instead, aboutToShow also emits a new menuOpened signal. The app delegate can then connect that signal to ProtectionModel::refresh, next to the window's shown signal, so every "someone is looking" trigger is wired in one place. The other option is to keep the call inside the tray, but that leaves the tray owning the model's schedule. The construction-time refresh goes away, and the delegate probably needs to decide whether it still wants an initial one. The tray icon symbol now comes from stateLook(protection).panelSymbol, not statePresentation, so I need state_look.h. status_menu.h stays because rebuildMenu still builds its rows from it. Those rows now carry Command, and activations send Command::open.

A test should check that showing the menu emits menuOpened exactly once per opening, that building the tray calls no refresh, and that a triggered row hands its Command to the sink.